Three things need fixing. The save dialogs always open in the last save folder and suggest either nothing or "Untitled". Changing the tab width in the editor settings has to reach every open file. And nothing tells the user which file Program, Debug and Resume Debug will build. Saving a new Java file should suggest its public class name and a sensible folder, and the window should show the build target.

In TDocumentSet, SaveSource passes the stored SaveDialogPath and the file's short name to saveDialog. SaveFileAsExecute passes the same folder and an empty name. For an untitled Java file that name is useless, because the compiler wants the file named after its public class. I am adding two private helpers and using them in both save paths. SaveFolder hands the file's path, its untitled state, the stored folder and the install directory to a folder-choosing routine. SuggestedName uses the public class name for untitled files and falls back to ShortName when no class name is found.

I am also adding public BuildTarget and BuildTargetText. The target is the active project source if there is one, otherwise the current tab's source, and it can be null. The status bar label uses the text. SetTabWidth loops over every tab's buffer, not only the visible one, and then sets the view. A test should check that an untitled source with a public class gets that name suggested.